Command tag numbers for TDI notifications are hand-copied into each view file, and the same name means different values in different places: "appended" is 20004 in the text edits but 20008 in the native list. The tags should come from one shared definition so senders and receivers cannot drift apart.

The native text edit defines its own file-local kTagAppended as 20004. AddParagraph sends it once per newline-separated piece, and AppendToParagraph sends it with the whole text. The native list uses the same name for 20008, the item-appended tag, and calls 20004 kTagAdd. The view code already has a local kTagAppend of 20004. So one number carries three names and one name carries two numbers, and the list translator still hard-codes raw 20002–20008. That is how a sender and a receiver end up disagreeing without anyone noticing.

Here I drop the local constant and use the shared kTagAppend in both notify calls. I am not keeping a renamed local copy, because that would only bring the duplication back. The notifications must keep the same wire value. I expect the shared kTagAppend is 20004, matching the old local one in the view code, but I need to confirm that. I also need to check that this file picks the shared definition up, probably through an include. The sibling native text edit gets the same treatment, including its DoUpdateModel case, so sending and receiving stay paired.

A test should check that AddParagraph with multi-line text emits one kTagAppend per piece, and that AppendToParagraph emits it only when vko_tx_append succeeds.